Error messages from the update image code are built through a fixed 512-byte buffer, so an unusually long message gets silently cut off. We want printf-style formatting into a string of any length, shared from the text utilities instead of a private helper in that one file.

Today the update image code has a file-local Format helper that vsnprintf's into a char[512] and returns it. Most messages are short, but the firmware-outside message already carries three numbers and a long sentence, and any longer text gets truncated without notice. The helper is also tucked in an anonymous namespace, so other code can't reuse it. I'll add a general StringPrintf to the text utilities, declared in the header with the printf format attribute so argument checking is kept. Callers just swap Format for StringPrintf, include the header, and drop cstdarg.

The implementation measures first: I va_copy the arguments, call vsnprintf with a null buffer to get the length, then size the string to needed+1, format into it, and trim to needed. The copy matters because a va_list can't be reused after one pass. If needed is zero or negative (empty output or an encoding error), I return an empty string. A test should cover a string longer than 512 characters, an empty format, and ordinary %d/%llu cases.